The buffers now keep sound compressed as AAC packets rather than raw sample chunks, and the recording compresses each piece on the thread that hands it over. The long-running save soak test still feeds raw tone chunks into the stores and reads raw chunks back for clip selection. So it no longer matches what the stores hold, and it does not exercise the real recording path. The soak should compress its tone the way a recording does, on the same thread, and save and validate clips built from those packets. Only then does it test what users actually run.

Today the feeder in `run` synthesises a 440 Hz stereo tone into `tone`, wraps it in an `AudioView` stamped with `MediaTime(chunk * kAudioFramesPerChunk, kAudioRate)`, copies it with `copyAudio` and appends the resulting `AudioChunk` to the stores. `saveAndValidate` then snapshots `stores.audio()` as `AudioChunk`s and hands them to `selectClip` and `writeMovie`. Now that the stores hold `AudioPacket`s, both sides no longer line up with the store's types. More importantly, the soak would skip the compression cost the recording now pays while buffering.

I'll create one encoder per run from `FfmpegAudioCodecService().encoder(AudioStreamFormat{}, AudioOrigin::system)`. The encode happens on the feeding thread, because that is where the recording does it, and the soak is meant to load that thread as a recording would. I'll reuse a single `packets` vector. Each chunk goes through `encoder->encode`. If that reports no error, every packet it produced gets appended to the stores. Either way, I clear the vector before the next chunk so a failed encode leaves no stale packets behind. I take `.value()` on the encoder directly, since a soak with no AAC encoder has nothing meaningful to run. I won't add a flush here. The tail an encoder holds back at the end of a soak run matters little, because clips come from the rolling buffer.

On the save side, the snapshot becomes `std::vector<AudioPacket>`. `MovieWriterServices` now takes a third member, an audio codec service. I pass `nullptr` there. The sound is already AAC, so the writer probably has nothing to encode for this path. I still need to confirm that `writeMovie` tolerates a null codec service when it receives packets, unlike the save bench, which supplies `FfmpegAudioCodecService`. The header for `FfmpegAudioCodec.h` is needed for the service type.

For checking, the soak's existing validation of each saved clip should still pass. That means the movie reads back with an audio track of the expected length alongside the video. Across many clips, packet timestamps should stay contiguous, with no gaps from dropped encodes. The feeder should also keep up in real time with compression on its thread. That is the new pressure this soak is meant to show.